Save Setup still compiles the setup file from the tree's root entry, while Import Setup already works on the key map that names each setting. The two directions of the same file therefore see the setup in different ways. Save Setup, the area builders and the round-trip tests should all work from that same key map, so that saving and importing agree on what a setting is. The saved bytes must not change: an imported file must still save back to exactly its own bytes in every configuration, and a missing key must still stop an import before anything is set.

Right now the round-trip tests go through the tree's root entry. SaveSetupText takes a CSetupEntry& and hands it to CompileSetup. MeterAreaSize prepares and sizes a CStpAreaCnt from tree.Root(). The oversized configuration asks CStpAreaExt and CStpAreaLoc for their sizes from the root so that it can pad TIME_TABLE and LOC_MAIN_CHAN_SRV to just past the limit. Import, on the other hand, already takes keys from tree.Keys(), and LoadIniFile fills original.Keys(). So one test builds a file from one view of the tree and checks it against an import that goes through another.

I want a single currency. CompileSetup, the area compilers and their GetSize and Build should take a KeyMap&, as should RunSaveSetupCommand and the Prepare calls on the meter area. The tests then only have to pass tree.Keys() wherever they passed tree.Root(). I could keep a root-based overload next to the key-based one and change less. But then the tests would keep exercising a path that Save Setup no longer uses, and the two overloads could drift apart. That is the one thing the round-trip test exists to catch, so I switch everything over.

The test that needs more than a rename is SetsNothingWhenOneKeyHasNoEntry. It copies target.Keys() into a local KeyMap and erases LOC_RSV_CHAN_APN, which relies on KeyMap being freely copyable with an erase. I would rather not rely on that now that KeyMap is what the compilers are handed. So I build a fresh KeyMap from target.Keys().Entries() and Add every entry except the one to drop. The entries added are probably the target's own, so if ApplySetupImport wrote anything before it noticed the missing key, target.Text("LOC_GID") would show it. That keeps the test's point: the import throws std::logic_error and LOC_GID stays empty. I still need to confirm that Add over the same entries is the intended way to build such a partial map.

The shared test header needs the same treatment. Its fixture accessor moves from Root() to Keys(), and BuildArea and FailureOf take a KeyMap&. The meter group and password tests then read meters.Keys(). There is also a change in CompileSetup. When an area is too large to frame, building it into a buffer of that size is pointless, and a schedule file has no size bound of its own. Yet the failures a build would report should still come before the too-large one. So each compiler gets a way to run only the build's checks. The local area's writers check nothing beyond GetSize, so its version does nothing. The oversized configuration in the import tests pads its areas only to just past kAreaSizeLimit, not past kLargestFramedArea, and it must stay byte-for-byte the same as before.

Edge cases I care about start with the oversized configuration. There the external and local sizes are read from the keys after FillMeterArea, so both paddings must still land just past kAreaSizeLimit through the new path. Another is the example site loaded from the ini file, with its schedule file. The last is the damaged-file test, which cuts the text at a fixed record and must still be refused with the inspector's problems.

What the tests should pin down is that nothing observable moves. For every configuration, saving from the keys and importing gives the same text. The unit read-back still begins "S00600004844521B\r\nS3" and inspects without problems. Settings the areas do not hold are left as they were. A map missing one key still aborts with nothing set.